When the process table cannot be read completely, callers cannot tell that the read went wrong. If the proc folder cannot be listed, the reader returns nothing, with no reason given. If the process runs out of file descriptors partway through, processes whose files cannot be opened probably look as if they had exited, so the caller gets a short table that looks whole. Anything that decides a folder is no longer in use from that table can then be wrong. A read that fails should say so, with a reason, and should never pass for a complete table.

Right now `readProcessTable` gives an empty optional when the root cannot be listed, and the test only checks that nothing comes back. The other failure is worse. Per-process reads go through `processRow`, which returns `std::nullopt` for a process that has gone. An open that fails with EMFILE probably ends up on that same path, so running out of descriptors looks exactly like processes exiting. The caller then gets rows that seem complete but are missing entries. Any code downstream that treats a missing process as "this folder is free" can act on a table that is silently short.

I want the table to carry an optional `failure` string, with no rows when the read fails. An unlistable root should read "/nonexistent/proc cannot be read" for the test root. Running out of descriptors, whether while opening the listing or while reading any single process, should read "no file descriptor left". I am not keeping the bare empty optional for this, because it gives no reason. The reason needs to reach the layers above: the observation, the disk context (a failed look should leave nothing counted as free), and the store, which should keep its last disk list and skip measuring. The return type probably stays an optional, but every caller that only checked for presence now also has to check `failure`, and each one needs a look.

The test has to exercise the real /proc under a real descriptor limit, and that limit must not reach the test runner. So I run it in a forked child that reports back through a pipe. In the child I make sure descriptors 0 to 2 are open, move the pipe's write end to 3, and close everything from 4 up. With that done, a limit of 4 plus spare counts only the spare descriptors. The child reads the table for its own user ID and writes back one of "no table", "failed: " plus the reason, or "whole". The parent reads until end of file and reaps the child.

The cases I want pinned are these. With 0 spare, the listing itself cannot open. With 1 spare, the listing opens but no process can be read. Both must come back as failed with "no file descriptor left", never as a short table. With 64 spare, the read must come back whole.